When no scanner is connected, the source chooser does not treat the image folder as a real choice. A teacher with no device should still be told that no scanner is installed, and then be able to pick the image folder from the list. The chooser should close only when nothing at all is listed. Probing SANE's device list can also take seconds with nothing on screen, so the operator should see a busy cursor while it runs.

Today `TFormImApiSel::FormShow` makes one check on `kit.BeginSourceList()`. If it fails, the dialog shows the "설치된 스캐너가 없습니다" notice and queues a reject. If it succeeds, every name is listed with no notice. The image folder is always listed, so a machine without a device now gets one of two bad results. Either the folder sits in the list and nobody is told there is no scanner, or the dialog closes and the folder can never be chosen. The test I am writing, with the folder listed and no device, expects exactly one notice, then the folder alone in `ListBox3`, then choosing it stores `cur_twain_source`. So I fill the list first and decide afterwards. "No device" means no listed name differs from `scan::kFolderSourceName`. I show the notice then, and reject only when `SourceCount` is zero, keeping the old quiet ending for a machine with neither a device nor the folder.

For the wait, I set a busy override cursor over the probe through a small RAII helper in the scan header. The same helper wraps `OpenSource` in `AcquireImages`. It needs `Release()` so the normal cursor comes back before any notice or error box, and a destructor so an early return cannot leave the cursor stuck. The screen test should check the cursor shape seen at each `sane_get_devices` call. The chooser tests should check the notice text and caption, the listed names, and the saved source.